In the search window, picking another search form after a search makes the listed hits look as if the new form found them. Saving then uses the wrong search, so the saved collection can get the wrong list type. The list caption and the save confirmation should name the search that actually found the hits, and saving should use that search.

Right now SaveResults passes the current form's search, *mSearch, to mNotebook.SaveResults. The hits, though, belong to the session, and they stay listed when ShowSearch switches forms. The saved list's type depends on the saving search's level. So if someone searches collections and then picks a section search, saving goes through the wrong engine. The caption above the list is a fixed "Hit &list:" and gives no clue which search produced the hits.

I'll add SavingSearch. It looks up the session's record through HitListSearch and returns the search by searchKey. When that record is missing or has no title, it falls back to mSearch. I'll also add FoundBy, which gives the title, version and local time. UpdateStatus will refresh both the count and the caption, and ShowSearch will re-show the hits after BuildForm. Titles may contain '&', so the caption has to double it. A long title should wrap. When the saved entry has a search, the confirmation will add "They were found by …".

I'll expose ListCaption so a test can check three things. The caption still names the collection search after the user switches forms. The saved collection's type is "Saved Collection Search Results". After loading the saved results back, the caption names the collection search again.